Sorting the file list by a text column in stable mode is slow on large lists. Every pair of records goes through the full text comparison, even though most pairs already differ in the upper-cased 16-byte prefix each record carries. I want stable text sorting to be noticeably faster on big lists. The resulting order must stay exactly the same as today: the order that the quicksort followed by its stable pass produces. That covers ascending and descending sorts, case folding, texts that end early, and equal texts keeping their original positions.

Today the stable branch of SortTexts calls std::sort over all records. Its comparator calls CompareTextRecords and, on a tie, orders by Position. Each record already has a 16-byte prefix packed into High and Low. Bytes go in big-endian within each word and short texts are padded with zero bytes. Known holds the byte count plus kWhole when the whole text fits. Still, the comparator runs for every comparison, so large lists pay the text comparison roughly n log n times.

Where two prefixes differ, their unsigned order should already be the texts' order, and a text that ends inside the prefix comes first because of the zero padding. There is one catch. MakeTextRecord can stop before the limit when the next character upper-cases to bytes it cannot place, and then the prefix no longer means what the text means past that point. I want to mark that with a new bit in Known next to kWhole, set when known is below limit. If any record carries it, I fall back to the existing full std::sort. Otherwise I use the fast path.

The fast path is a stable LSD radix sort over the 16 prefix bytes. Digits 0 to 7 come from Low and 8 to 15 from High, least significant first, with each digit inverted (0xFF minus it) for a descending sort. I build all 16 histograms in one pass. A digit whose bucket for the first record holds every record is skipped, since shared long beginnings are common in names. That check reads the first record, so an empty list must not reach the radix sort; I need to check whether SortTexts returns early for empty input, and guard it if not. I considered a plain std::stable_sort on the prefixes instead. The radix pass avoids comparisons entirely, and sorting runs afterwards needs no comparison-based stability.

After the radix sort I walk runs of equal High and Low and sort each run of more than one record with the same comparator as before, compare then Position. One shortcut helps: if every record in a run has the same Known and all are whole, the texts are identical. The radix sort is stable, so they stay in their incoming order, which I believe is position order; that needs a look. The non-stable branch and QuickSortEntries stay as they are.

Edge cases I am watching: empty texts and texts of different lengths that pad to the same prefix. "ab" and "ab\x01" already differ in their third prefix byte, so they fall in different runs and the radix sort alone orders them. Runs of equal prefixes in a descending sort still tie-break by ascending Position, matching the old comparator. A cut record anywhere disables the fast path for the whole list, which is conservative but keeps the order identical.

The existing test OrderMatchesTheQuicksortAndItsStablePass mixes non-ASCII parts in with ASCII ones. Those probably trigger the cut, so it would not exercise the new path much. I will add a plain ASCII set that includes an empty part, a space, "~" and mixed case, so upper-cased prefixes decide most comparisons and long shared prefixes create runs. I will also append "\x01" to the short audio titles, so some texts differ from others only by a low byte right after a common stem. The test should pin down that the stable order matches the quicksort plus stable pass for both directions.